Several C++ sources, including this end-to-end test for the loader and boot simulator, the hex conversion tests and the download benchmark, don't follow the project's formatting style. Many lines run past 100 columns, access specifiers sit at column zero, and one include block is ordered differently from the rest. This makes the files hard to read in side-by-side review and makes any format check or formatter run produce noise. I want these files brought into the standard style with no change in behaviour, so that later changes show only real edits.

The `EndToEnd` fixture's `Loader` helper builds one long shell command. It changes into the temp directory, clears `LC_ALL`, sets `LANG`, points `OV58XX_LOADER_HOME` at the fixture's home and wraps the loader binary in `timeout 60`. That concatenation currently sits on lines well beyond 100 columns. The same is true of several assertions: the `download.log` and `OVLoader.ini` checks, the `参数解析失败` message check, the retransmission check with its trailing comment, the long initializer list of bootsim options, and the `--bogus` exit-code check. `protected:` is flush left, which probably isn't what the rest of the project uses.

Nothing is functionally wrong. The need is consistency: these lines break the column limit and the access-modifier indentation the codebase otherwise follows. I'm treating it as a pure layout pass. I'll wrap at 100 columns, indent `protected:` by two spaces inside the class, and reflow argument lists so continuation lines align under the opening parenthesis or take a four-space hanging indent where nothing fits. I'll apply the formatter's output rather than hand-tune each line, so the result is reproducible. I'm not going to restructure anything, for example by pulling the repeated `Bin("tools/bootsim/ov58xx-bootsim")` into a local variable or splitting up the `Loader` command. Either might read better, but either would mix a semantic edit into a formatting pass and make review harder.

The risky spots are string literals. The Intel hex payload written to `fw.hex` must stay one intact literal, so it moves to its own line after `dir.File("fw.hex"),`, where it fits within 100 columns without being split. The Chinese help-message literal is also kept whole, and its `std::string::npos` and `<< out` move to continuation lines. The shell command's quoting has to come through unchanged: each `'` stays in the same fragment, and the spacing around `OV58XX_LOADER_HOME=` and `timeout 60` is preserved when the concatenation is rewrapped. The trailing comment `// shown in debug operation` goes with `<< out` on the continued line so it still refers to that assertion.

The same pass covers the companion files. In the hex conversion test, `<unistd.h>` moves next to `<sys/stat.h>` in one sorted block, and the long `snprintf`, `Convert` signature and `EXPECT_EQ` calls are wrapped. `protected:` there gets the same two-space indent. In the benchmark, the `popen` call, the `execl` call, the forked `_exit` branch, the multi-variable string declaration and the `OV_BENCH_ROUNDS` expression are wrapped. Other sources probably need the same treatment, and I'll check the rest of the tree with the formatter rather than assume only these are affected.

Because no tokens change apart from whitespace and include order, there's no new behaviour to test. What matters is that the existing suites still build and pass as they do now. The download and verify checks still need exit code 200 and the same simulator verdict strings. Argument-error cases still need 102, the bad port still needs 100, and the `--bogus` run still needs exit code 2. Moving the include is harmless because `<unistd.h>` and `<sys/stat.h>` don't depend on each other's order.

To pin this down, I'll rerun the formatter in check mode over the touched files and expect no changes. I'll also compare the files before and after with whitespace ignored, allowing only the moved include, so any accidental token edit shows up right away.